Starting a print job writes output even when nothing is ever printed. The Qt printer opens its document at once, and the image printer starts a page at once. A job that begins and ends with no page should produce nothing and still end cleanly.

Right now `QtPrinter::BeginJob` calls `painter_.begin(&printer_)` and builds the canvas straight away. Opening the document opens its first page, so a job that is begun and then ended produces a blank page. `QtImagePrinter::BeginJob` has the same fault: it calls `StartPage()`, and `EndJob` then finishes that empty page. Both classes also use `canvas_` to mean "a job is running", which ties the job to having a page. I'll add a `jobRunning_` flag to track the job on its own and let `PageCanvas()` open the painter or start the page on first use. `PageCanvas()` then stops being a trivial inline getter in both headers.

`EndJob` with no canvas just clears the flag and returns true. The image printer's `NewPage` now finishes the current page and leaves the next one to be started lazily. Calling `NewPage` before any drawing first creates a page through `PageCanvas()`, so that case may still produce an empty page and is worth a test. Tests should also check that Begin then End yields no page or file, and that a second `BeginJob` fails while a job runs.